Searching a text column with a "contains" filter on the local encrypted (SQLCipher) back end is slow on big tables. A pattern like '%abc%' can't use an ordinary index, so every such filter reads and upper-cases every row. We want tables to be able to declare columns that get a trigram index on this back end. The index should be built when the table is created, repaired or completed, and "contains" filters on those columns should use it to narrow the rows first. Results must stay exactly the same as the plain like.

Right now BackendSqlcipher registers the case-folding upper/lower functions and case-sensitive like. Sql_Crear_Tabla creates only the tables and the ordinary indexes. A filter like upper(col) like '%X%' therefore always scans the whole table. The other parts are in progress. DefTabla gains a trigramas list. DialectoSql::Contiene and Traducir accept a callback that can put a condition on the key in front of the like. Backend gains a virtual Condicion_Trigramas whose default returns empty, which keeps other engines on the plain like. What is left on the SQLCipher side is to build and maintain the index and to answer that callback.

I am keeping the trigram machinery in its own unit, IndiceTrigramas, so this file only wires it in. Registrar_Funciones also registers its module on every connection. Sql_Crear_Tabla appends a new static Sql_Trigramas, which generates the creation SQL per declared column from the table name, the key field and the schema. ReparacionTabla::Reconstruir reuses that static, so a rebuilt table gets its trigram indexes back.

Completar_Tabla is the awkward case. Creating a trigram index fills it by reading every row, so I only create one when IndiceTrigramas::Existe says it is missing. I do not drop and rebuild it. Afterwards I set guardada.trigramas to the definition's list so the stored definition matches. Condicion_Trigramas resolves the real table name through Nombre_Real and returns empty when the table is unknown. In that case the caller falls back to the like alone.

The narrowing is only a prefilter, and the like still runs after it. Even if the chosen trigram depends on the data, any trigram of the pattern still finds every match, so results are unaffected. Because translations can now name a table's trigram index, the session clears its prepared-statement cache before repairing a table and after completing one. Tests should check three things. A "contains" without back-end help turns into a parenthesised plain like. A narrowing is put in front of the like, with the pattern passed unquoted. On SQLCipher, a table declared with trigrams returns the same rows through the index as through a full scan, including after Completar_Tabla and after a repair.